The report classes GroupReportView and TransactionListView are not UI views. They are headless tables that the command line, tests, benchmarks and export code build and read directly. Their names mislead readers and should say what they are, with every user updated to match.

Today the ReportExport header forward-declares GroupReportView and TransactionListView and overloads save() on each. ReportTableText, the CLI report command, the export tests and the benchmarks all construct these classes or take them by reference. None of these call sites shows a widget. They call build(), setSort(), rowCount(), cellText(), sumText(), entry() and context(). The classes behave as data tables, so "View" points readers toward a Qt view class that is not there. I'm renaming them GroupReportTable and TransactionListTable, headers included, and leaving their behaviour alone. A typedef alias would keep the old names around and leave the confusion in place, so I'd rather rename outright.

In this header that means both forward declarations and both save() overloads. Across the project it means every include of reports/GroupReportView.h and reports/TransactionListView.h. It also covers static uses like columnTitle and EmptyText in ReportTableText, the test fixture members, the benchmark locals and buildInOrder in the CLI. I still need to search for any other references, such as build files and UI code. The parameter name `view` can stay as it is. There is no new behaviour to test. The existing export, text and benchmark suites compiling and passing unchanged is the check.